The JPEG fuzz entry only exercises plain decoding at thumbnail or full size. The decoder can now convert rows from the file's embedded ICC profile or EXIF Adobe RGB marking into a target profile while decoding. Fuzzing should reach that conversion path too, since malformed profiles and EXIF reach it.

Right now the harness reads the first byte of the input to choose the kind and the scale. The scale is set by whether (data[0] / 3) % 2 is even: 8 for a thumbnail, otherwise 0. It also caps the size at fuzz::kMaxPixels and never sets a colour target. That means the band-by-band conversion in JpegOptions::colourTarget is never exercised, including the ICC parsing feeding it. I'll take the next bit of the same byte, (data[0] / 6) % 2, to turn on conversion into SrgbProfile(). This matches what the thumbnail decoder passes, and it avoids adding another input byte that would shift the layout of the existing corpus. Kind 0 plain JPEGs with a profile segment then go through the converter.

The header comment needs to mention the new bit. The seed recipes need a kind-6 seed, a plain JPEG with an Adobe RGB APP2 segment, so that fuzzing starts from a case that actually converts. I'm leaving exifAdobeRgb at false here. Embedded RAW kinds still reach conversion through the flag, but not the EXIF marking path. What the fuzzer should pin down: arbitrary profile bytes and truncated decodes do not crash, with or without the target set.